The screening lists dialog reads and imports watch lists on a worker thread. Today each of those jobs keeps a pointer to the dialog: it reads the index path through it on the worker thread and then queues a call back to it. That is the same hand-off the report writer uses, and it is a likely source of thread-sanitizer reports or of a late result reaching a dialog that is being torn down. I want the background work to rely only on its own copies. Results should reach the dialog only while it exists. What the user sees should not change: the progress display, the outcome text, and the refreshed version list after a stored import.

Right now ImportFile and ReadVersions each hand `pool_.start` a lambda that captures `this`. The worker reads `indexPath_` through that pointer and opens a `screen::Index`. Then it calls `QMetaObject::invokeMethod` with a second lambda, also bound to `this`, queued back to the window's thread. That second lambda resets `importing_`, re-enables the button, hides the progress bar and sets the outcome text. After a stored import it also re-reads the versions and emits `imported()`. ReadVersions follows the same pattern. Its worker fills a vector and an error string, and the queued call rebuilds `versionList` from them.

The problem is that the worker touches the dialog's members from another thread. The functor-based `invokeMethod` from the pool thread also leans on the target being alive when the queued call is posted. The report writer does exactly the same thing, and it even carries a comment about calls being dropped during destruction. Work elsewhere in the tree is already moving away from threads that post into Qt's queue on their own: the screening object now runs its own thread and posts only a bare wake-up through Qt's event queue, and the batch tests no longer start threads in-process under the thread sanitizer. So I would rather have one shared way for a window object to run a read on its pool and receive a value back than keep two hand-written copies of the pattern.

So I am putting that into a small templated helper in its own header. It takes the pool, the receiving object, a read callable that returns a value, and a completion callable that takes the value on the receiver's thread. I will not keep the pool code with a `QPointer` check bolted on in each place; that would repeat the same subtle code twice. The read side of the helper must not capture `this`. It copies `indexPath_` into the capture, and for the import it also copies the encoded file name. Each call site gets a small local struct for its outcome: the text and a stored flag for the import, and the versions plus an error for the read. The worker returns that struct by value.

One detail changes shape. The version-read error now stays a `std::string` until the completion runs, so the emptiness test becomes `empty()` and the conversion to `QString` happens on the window's thread. The rule stays the same: the error is shown only when `importOutcome` is still empty. The "Importing…" text, the disabled button and the shown progress bar are still set up front, before the work starts.

There is one edge case to keep in mind. If the dialog goes away while an import is running, the completion should simply not run. In that case `importing_` is never reset, but nothing remains to read it. The import itself still finishes against the index file. I also want to check how `pool_` is declared, and that its destruction still waits for the running read. The report writer relies on that for its `recording` pointer, and its comment should now say that the outcome is delivered only while the object lives.

For tests, I would pin down three things. An import of a valid list stores it, triggers a version re-read and emits `imported`. A failing import shows its text and leaves the version list untouched. Destroying the dialog in the middle of an import neither crashes nor draws a thread-sanitizer report.